Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, short `if`/`else` pairs are packed onto one line, and table-like initialisers and loop bodies are wrapped by hand in inconsistent ways. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in otherwise focused changes. The code should be brought in line with the formatter's output exactly, with no change to behaviour or test expectations, so that later reviews show only real edits.

In the I/O depth test file, the formatter would change several spots. The `DepthVariable` constructor puts an `if` and its `else` each on one line. The loop over the filesystem `rows` puts its `EXPECT_EQ` on a second line. The range-for in `TheVariableSetsTheNetworkDepthAndNothingElse` puts the whole braced list of `Row` values on the loop header. The `rows` table's column padding is wider than the formatter produces. There is also a blank line separating the gtest include from the C headers. The other files have the same problem: the declaration of `IoDepthFor`, a long `EXPECT_EQ` behind an `if` in the folder scan test, a `push_back` line and the `ListLevel` call in the listing code, and the `engine.Load` call in the small timing program all overrun or are wrapped differently from the formatter's output.

The cause is only that these lines were written by hand. The fix is to run the formatter and accept its output, rather than hand-wrapping to some guessed style, because anything else will be undone the next time someone formats the file. That means accepting results that look odd at first. The single-line loop in the filesystem test gets joined onto one line even though a neighbouring `if` in the folder scan test gets split. The `if`/`else` in `DepthVariable` gets split onto four lines. The blank line between the gtest include and the `<stdlib.h>` include disappears, which puts them in one include group. I should check that the formatter keeps the gtest include first in that group, since include sorting within a block could otherwise reorder them.

The main thing to watch is that no meaning changes. Splitting a brace-less `if`/`else` keeps each statement attached to the right branch. Joining the loop body onto the header leaves the `<< row.name` streamed into the same `EXPECT_EQ`. The re-aligned `rows` table keeps every name, magic number and expected depth (4 for local types, 32 for network ones) exactly as written. The `Row` list in the variable test keeps the same values and order, so "8" still maps to 8, "256" to 256, and "0", "257", "12x" and "" still fall back to 32.

No new tests are needed. The existing ones should pass unchanged, and a second run of the formatter over the touched files should produce no changes, which confirms the files are settled.